A combining character that follows no base character, for example right after a carriage return, a cursor move or any escape sequence, is handled differently by different terminals. Some join it to a nearby cell, some to a different one, and some drop it. The screen we rebuild from a recording can therefore quietly differ from what the viewer saw. The escape scanner should report such a lone combining character as malformed input, the same way it reports other bytes terminals disagree on, so the player can flag it.

Today the scanner's Ground loop passes printable ASCII and completed UTF-8 characters through as text. It only reports a completed character as malformed when it decodes to a C1 control. It keeps no record of whether text came since the last control or sequence. The model side used its own flag in OnText to doubt cells for a combining character that did not follow its base at once. The scanner sees every byte boundary, including those split across calls, so that knowledge belongs here. I'll add a member flag that says text came since the last break. Printable ASCII and any completed UTF-8 character set it. A C0 control in ground clears it, as does a control executed inside a sequence in SequenceCommonByte and the start of an escape in StartEscape. When a completed character has zero width by CharacterWidth and the flag is clear, I flush the pending run first, so events stay in stream order, and then report it with its bytes. CharacterWidth lives with VtermScreen, so this file needs that header.

Edge cases follow from the flag being a member. A combining character at the very start of a stream counts as lone, because the flag starts false. One that continues text from the previous call does not. Whether Reset clears the flag still needs a look. The model's old check in OnText goes away, along with CharacterBytesHeld. Tests should pin a few cases. A carriage return, or an SGR, followed by U+0301 is reported. The sequence "a" then U+0301 is not, even when split across two writes. A control byte embedded inside a CSI also counts as a break.